Several everyday certificate jobs cannot be done from the velkdb command line today. A command fails outright when another velkdb process has the database open. There is no way to choose the record length when creating a database, to generate a key and certification request, or to find certificates that are expiring. Certificates cannot be picked by serial number or fingerprint, exported as an unencrypted key, a chain or a PKCS#12 file, or verified against the trusted certificates. The commands, options and help text should cover all of this, with exit statuses that cron and monitoring scripts can rely on.

The command-line front end is driven by one table, kCommands. Each entry holds the name, the handler, whether the command uses the database, a usage line, a one-line summary, a longer description and its own options. The database options (-d, --password-file, --default-password) sit in kDatabaseOptions and apply to every command that uses the database. printMainHelp prints one padded line per command, and printCommandHelp adds the selector paragraph for show, export, delete and rename. After the help checks, main simply calls command->run. Everything a user sees about the new features therefore has to go through this table and these help printers, alongside the handlers that other files implement.

Waiting for a busy database fits best as one more entry in kDatabaseOptions. That way every database command accepts --wait SECONDS without my repeating it per command. The setting itself lives in lockwait.h. In main, just before run, I call setLockWait(parseLockWait(args.get("wait"))), but only when the command usesDatabase and the option was given. Otherwise the default applies, which I document as 5 seconds, with 0 meaning fail at once. The parsing and the default probably live in the lockwait code; I should check that parseLockWait rejects junk as a usage error, so it exits 2 like other bad command lines. Placing the call after the help check means --help never touches it.

Most of the new features extend existing entries rather than adding commands. create gains --record-length N, and its description explains the slot cost with the figures I have: 5000 bytes by default, 256 to 1048576 allowed, and what 1,000 EC certificates take. show, export and delete gain --serial HEX (with --issuer to disambiguate) and --fingerprint HEX. I describe those once, in kCertificateSelectorHelp, printed for exactly those three commands and not for rename, which keeps only the old selectors. export gains --unencrypted, --chain, --pkcs12 FILE and --export-password-file. list gains --expiring DAYS and --expired. The import text is updated for friendly names, the " CRL" suffix on CRL labels, and certificates that take over a stored key pair. The delete text notes that a label or ID found in several tables is refused unless --table says which.

Two things are genuinely new commands: request, which generates a key and a PKCS#10 request kept as a key pair, and verify-chain. The name "verify-chain" is 12 characters, longer than the 8-character column printMainHelp pads to. So the format becomes %-12s, otherwise that row would push its summary out of line. The line buffer is 128 bytes. The longest summaries plus two spaces, twelve columns and a space still fit, but if a summary ever grows near that length it will be cut silently, so I check each one.

Exit statuses matter for scripts. list --expiring, list --expired and verify-chain return 1 when they find something, which collides with the error status 1. I state this plainly in the command descriptions and in the main help's errors paragraph, which also mentions the wait. A monitoring script then knows that 0 means nothing is ending or the certificate verifies.

Tests should pin down several behaviours:
- The main help lists verify-chain and request with aligned summaries.
- show, export and delete --help print the certificate-selector paragraph, and rename --help does not.
- --wait appears in every database command's help and is ignored by demo.
- --wait 0 fails immediately on a locked database, while a small positive value retries.
- The list --expiring and --expired and verify-chain exit codes behave as documented.
- create --record-length rejects values outside 256 to 1048576.